When integer columns are exported with thousands grouping, the export builds the grouped text with its own copy of the grouping rule. This copy does not respect the size of the output buffer and can drift from how the list displays the same number. Exported integers should be grouped exactly as on screen, always staying within the buffer.

IntText learns once, from the text of 1000, whether a column groups its digits. For grouped columns it then runs its own loop. The loop copies a leading '-', then inserts PcfPrefs.sep1000 before every third digit and writes into buffer with no check against its size. The separator can be several characters, so a long separator or a wide value could write past the buffer. PCFIntValueText already has a static Group routine that does the same job and is bounded by its size argument. Two copies of one rule invite divergence, so I would rather share that routine than patch the local loop with its own bounds check.

I expose Group as PCFGroupDigits, declare it in the header with a note that it keeps a leading '-' and cuts to the buffer's size, and update PCFIntValueText's call. IntText then calls it with EXP_VALUE as the size, which is probably the buffer's capacity; I should confirm this at the callers. Because the routine reports no count, *length becomes strlen(buffer). The ungrouped branch stays as it is. A test should check that exported negative and large values match PCFIntValueText's grouped text, that numbers with three digits or fewer get no separator, and that a long separator truncates the text rather than overrunning it.